Writing a small index file still allocates a full-size entry buffer, even when only a few entries get written. The fresh memory costs more than the write itself. Small files should get a buffer sized to what they hold, so tiny writes stay cheap.

In clsIndexFile::FileWriteWith, after the file header goes out, I resize the buffer to kBufferEntries * kIndexEntryBytes no matter how many entries follow. The put lambda flushes once used reaches kBufferEntries. The count I need is colIndexRecord.size() + more_count. That is known before the loop, so I size the buffer from it. I clamp it to at least 1 so an empty file still gets a valid buffer and the flush comparison stays sane. I cap it at kBufferEntries so large files behave as before. The flush check in put has to compare against the new buffer_entries, not the constant, or it would write past the smaller buffer. That needs std::clamp, so I should check that <algorithm> is included.

This is the same approach I'm applying to the dbf row writer and the main-file RecordWriter, which I'm also sizing from expected content. Sizing exactly from the known count, instead of guessing a smaller fixed constant, keeps one final Put for small files. Tests should write zero, one, exactly kBufferEntries, and kBufferEntries + 1 entries, and check that the output bytes are unchanged.